The test stack holds render data only as a whole in-memory byte vector, and it keeps every captured byte in memory until the test asks for it. Long or large streams therefore need the whole render input and all capture output held at once. Render input should be readable a piece at a time as the stream consumes it, and captured audio should be handed out incrementally, in order, as it arrives. The byte counts the tests rely on must stay correct.

Today the stack's service pass memcpys render data from an owned vector, tracked by a size_t offset, and appends every capture delta to the side's collected vector. Captured and CapturedBytes then read from that vector. That scales with stream length. I'll add a second SetRenderSource overload that takes a shared_ptr to a const PcmSource. The service loop asks it for Bytes() and calls Read at the 64-bit offset. The vector overload can probably just wrap its bytes in a view source, the way RenderCheck now does. The render gate has to test for a non-null source with non-zero Bytes() rather than just empty().

For capture, SetCaptureSink takes a std::function. When a sink is set, the pass stages the bytes in a local buffer while it holds the inner lock. It calls the sink after releasing that lock but while still holding serviceLock, so calls stay in order and the sink cannot deadlock against the stream. CapturedBytes needs its own counter, because collected no longer grows once a sink is set. Tests should check that the sink receives the bytes in order with the same total as before, and that a streamed source renders identically to the vector path.